The shared formatting utilities header and its class carry a misspelled name, "mdutilites" and MDUtilites. Every caller has to copy the typo, which looks sloppy and makes the helpers hard to find by search. Rename them to the correct spelling, "mdutilities" and MDUtilities, with behaviour unchanged.

The subscriptions controller includes "storage/mdutilites.h". Its graph formatters call MDUtilites::countString for the active-subscriptions graph and MDUtilites::moneyString for the MRR graph. The misspelling is in the header file name and in the class name, so any fix has to touch both the include and every qualified call. I am renaming outright rather than keeping an alias or a forwarding header under the old name. The codebase is internal, and an alias would leave the typo findable and still usable. The cost is that every user must switch in the same change: the dashboard and money controllers, the sortable-rows header and review list that call reverse, and the tests.

While I am in these files I am also correcting stale include paths. The money controller and several tests should point at mdsettings and mddashboardreport under viewmodels/ rather than views/ or a bare path. That seems to match where those headers live, though I still need to confirm it.

The formatting and sort logic stays the same. The existing tests compare displayed text against MDUtilities::countString and moneyString, so once they build and pass they show the views still format through those helpers, not that the helpers' output is unchanged. Afterwards, a project-wide search for "Utilites" should come up empty.